The case simulator always streams at one fixed rate, which defaults to 100 samples a second, whatever the start command asks for. A real case streams at the rate named in each start command, so a program that asks for a slower rate sees the simulator misbehave. It should follow the commanded rate the way a case does. An explicitly given --rate should still pin the rate, and tests should be able to read the rate of the current run.

Right now the stream pacing reads m_options.rate everywhere. StreamDueSamples computes how many samples are due as elapsed seconds times that rate. The counter-jump fault in Serve shifts m_nStreamStartUs back by kCounterJump divided by the same rate. The start command (op 8, 3) resets the counter and the start time but ignores its payload. The payload has the form 8, 3, 0, 0, P, P, 0, D, K, where D is a data ratio against the case's 100 Hz base. So the commanded rate is 100 / D.

I'll keep a per-run rate in an atomic double, m_dStreamRate, and set it when the start command arrives. Both pacing sites will then read it instead of the option. That way the counter-jump arithmetic stays consistent with whatever rate the run actually uses. A static CommandedRate helper decodes the payload. It returns 0 when the payload is shorter than 9 bytes or D is 0, so a bad payload can never cause a divide by zero, and the fixed rate applies as the fallback. Following the command is opt-in through an options flag, so existing tests that construct options keep the fixed rate. The command-line driver turns following on by default and turns it off when --rate is given, because an explicit rate should win.

Tests should check the CommandedRate decoding, including short payloads and D = 0. They should also check that GetStreamRate reflects the command when following is on and the fixed rate when it is off. Another useful check is that the number of samples sent over a window roughly tracks the commanded rate.